The C++ sources are formatted inconsistently. Some files break long expressions before operators and others after. Line widths and brace placement also vary. This makes diffs noisy and reviews slower. The whole code base should follow one consistent style, applied mechanically, with no change in behaviour. This includes the line-based parser in ScriptedAccelerationSource.

In ScriptedAccelerationSource::parse, each line must hold four numbers: t, x, y and z. After them only spaces or tabs may follow. If a line breaks that rule, the function reports the line number, the problem and up to 80 characters of the line; if its time goes backwards, it reports the line number, that time and the previous line's time. That logic is fine. What differs from the other files is layout. Here `||` and `+` lead the continuation lines, while elsewhere binary operators trail. The wrap width is also narrower than what the other files now use.

I'll reflow this file to the common rules instead of hand-editing it. Those rules are a wider column limit with operators at line ends, joining lines where they fit. The other files are getting the same treatment: one-line constructors expanded, short functions collapsed, includes sorted, tables one entry per line. No token changes meaning. The error strings must stay byte-identical, so the existing parser tests should pass unchanged. It's probably worth checking that a formatting run leaves no further changes.